Widgets loaded from templates have no way to show a tool tip today. A template should be able to give any widget a "tool_tip_text" entry and have that text show over the whole widget. When laying out screens it is also hard to see where each widget sits. With "debug_render" turned on, every widget should draw its outline, and a scaled widget should still outline its real area. Callers such as hit or hover code also need two things: a widget's bounding quad in its parent's space, and its position either inside its own window or in root coordinates.

Right now CBaseWidget::LoadFromTemplate only hands the node to the layout box. Nothing reads a tool-tip entry. Draw just walks a copy of m_Children from last to first and skips hidden ones, so there is no visual aid for layout work. The only position getter returns m_Position as a const reference, and nothing turns size, transform and position into a quad in parent space.

For tool tips I want to reuse the existing CToolTipHelperWidget instead of adding tool-tip state to every widget. A helper child placed at (0, 0) with the widget's current m_Size covers the whole area and carries the text. LoadFromTemplate reads "tool_tip_text" after the box has loaded, so the size read from the template is already in place, and it only adds a helper when the text is not empty. One edge case is that the helper takes the size at the time of the call. If the widget is resized later, the helper probably only follows if its anchors do that, which still needs a look. Calling the setter twice also adds a second helper.

For the debug outline, I draw four lines in m_Color, gated on CGuiServices::Instance().IsDebugRender(). I assume the renderer already applies the widget's transform when a child draws, so drawing in raw m_Size would scale the box twice. To avoid that, I divide width and height by the length of the first and second rows of m_Transform, and I guard against a zero scale. The outline comes before the children, so they paint over it. The header comment on Draw needs updating to match.

GetParentQuad builds (0, 0, width, height), runs it through m_Transform, then translates it by m_Position. It reads m_Size directly, unlike GetSize, which reports (0, 0) once the node is closed. The new virtual GetPosition(bool withWindows) simply returns m_Position in the base class. Windows are probably meant to override it to add their offset, so the bool is unused here. core/Quad.h moves into the header because the quad is now part of the interface. Tests should check three things. The helper's rectangle must match the widget. An empty "tool_tip_text" must add no child. The outline must be drawn only when debug render is on, with the size divided by the transform's scale.